The web sign-in currently puts the app id, scope and state into the SMS authorize URL unescaped, so a state holding "&", "=" or "#" can add arguments or cut off the query. Sign-in also accepts any app id, and the "wapoauth" URL rest has no length bound. Request texts should be escaped, malformed app ids should start no sign-in, and overlong wapoauth URLs should be refused.

Right now getSmsAuthorizeUrl formats m_appId, scope and state straight into the query, and getMobileCheckUrl does the same with the app id. A state such as "a&appid=evil#b" therefore adds a second appid or ends the query early. The header comment even documents this, saying a state holding "&" is not escaped. My fix is to escape each of these texts with MessengerApiUtil::escapingForURLArgument before formatting.

The rest of a wapoauth URL has to pass through as it stands, because it is already a query string. I bound it by MXApi::kMaxArgumentLength. Past that bound, handleWapOAuthOpenUrl logs an error line and still returns true, since the URL belongs to the sign-in and nobody else should take it. beginWapAuth should check the app id with checkAppId and return false before it ends the current sign-in.

The header comment has to be rewritten to match. Tests should pin down three things: the escaped state text appearing in the SMS query, bad ids being refused, and an error line for a wapoauth rest of kMaxArgumentLength + 1 bytes.